When `frhost apply` hits a dead frild daemon, the output is split. The stdout line says only "RPC fault on Wait", and the explanation ("No response to responder_1.ConfigResponder") turns up as a log line on stderr. The failure should be reported once, together with its explaining fault, and no log noise should appear unless logging was requested.

Today, when apply fails with no scenario messages, Apply prints `OneLine(result.error)` to stdout. The same happens to an exception caught in Apply, and RunCommand does the same with `applied.error` and prints its `failure` string as it is. The detail that tells the user why the RPC fault happened, the missing response from responder_1.ConfigResponder, only reaches stderr through the logging path, so the user gets a terse line in one stream and the cause in another. I want a single console helper that writes the failure to stdout and carries the explaining fault with it. Logging output should reach stderr only when `--log` settings are given or ORX_LOG is set. That means calling an init on the helper in Run, once the log options are parsed, with that condition, and routing every failure print in Apply and RunCommand through the helper. Separately, ReplayJob's new countFrames flag, passed as `!options.quiet`, makes counting capture frames for the progress total happen only when progress is shown.

The test for the dead daemon should pin down that the first stdout line is still exactly "Responder apply handler: RPC fault on Wait" and that the ConfigResponder text now appears somewhere in stdout. It should also check that stderr is empty, since no logging was asked for. The exit status stays 1.